When a fax file is cut short, for example by an interrupted transfer or a partial copy, the unpacker does not reliably give back what the file still holds. The last line that the file holds whole can be lost, because no EOL follows it. A line record that the file holds only in part must never be decoded as if it were complete. I want every whole line delivered, in every output (lines, bitmap, TIFF, BMP, DCX, PCX, the viewer), and the result to be -8001. That way users can still see most of a damaged fax and are told that part of it is missing.

The decoder in TDecoder delivers a line only when it reaches an EOL leaf. Inside Leaf, the LeafEOL branch checks the width: LineBitOfs above zero and a byte position of 216 or 256. It then calls DeliverLine, yields every 16 lines when ufYield is set, and clears the line. A page whose code simply stops has no EOL after its last line. That line sits finished in LineBuffer and is probably dropped when the code runs out. For a truncated file this means one good line too few. For a file cut exactly behind a record it means the last record's line is lost too.

The end-of-line work has to happen in two places: at an EOL, and where the page's code ends. I'll lift it into a single EndLine that delivers, yields and resets the line, and call it from both places. A second copy of the width test and the yield bookkeeping would drift apart. The width rule stays the same as for an EOL, 1728 or 2048 pixels with up to 7 more, so a half-decoded line at the cut is still discarded unless it happens to land on a valid width.

Fax files store lines as records with a two-byte count. A record that the file holds only in part must not reach the decoder. Its bytes would decode into a short or wrong line, and at the wrong moment they could even look whole. The reader has to stop at the first record it cannot hold in full, whether the cut falls in its count or its data. It decodes what came before, ends the last line, and reports ecFaxBadFormat. A cut inside page 2's header gives page 1 and nothing of page 2. A cut inside or just before the end-of-page record still gives every line of the page, with -8001 and no end-of-page callback, so got.Ends stays 0. Raw G3 pages work the same way on a byte stream: everything up to the cut is code, and the final line counts if its width is right. The reading goes in blocks of 4096 bytes, so a cut exactly on a block boundary needs a case of its own.

Other things follow from this. The bitmap, TIFF, BMP, DCX and PCX writers must keep the partial page and still return -8001. A page that the file holds nothing of must produce no output file. The viewer should show the whole lines and report the error. The fuzz target's reference decoder must accept a line between an EOL and the end of code, report whether three EOLs ended the page, and expect -8001 where the data are cut short.

In this test file I'll write a two-page file whose second page is large, more than three blocks. I'll walk page 2's records to find where each one starts. Then I'll cut the file at several places: inside the last block, on a block boundary, in the middle of a record, inside a record's count, directly behind a record, before and inside the end-of-page record, and inside page 2's header. In each case the expected picture is page 1 plus exactly those page-2 records that end at or before the cut. I'll check it both through the line callbacks and through the height of upUnpackFileToBitmap.

The same code will also become a raw stream. It is zero-filled so that a line ends right at byte 8192, which exercises both the boundary and a cut in mid-line. The existing malformed-input test also gets a case where the end-of-page record is replaced by a single zero byte. That page still yields all its lines, and then -8001.